The test allocator counts allocations and bytes, but tests have no way to make a chosen allocation fail. Out-of-memory handling in audiogram code therefore goes unexercised. Tests need a scoped way to force the Nth allocation from now to return null on the current thread.

Today CountedAllocate always calls std::malloc for size plus kHeader, writes the size header, and updates the thread_local counts. It only returns nullptr if malloc itself fails, so tests cannot reach the failure paths on demand. I want an RAII object, AllocationFailure, built with an index relative to the current counts.allocations. Each thread keeps a thread_local target allocation number, with UINT64_MAX as the "no failure" sentinel. CountedAllocate compares counts.allocations against that target before calling malloc. On a match it resets the target and returns nullptr, so only one allocation fails. The early return skips malloc, so nothing is leaked.

The target lives per thread, which keeps parallel tests from affecting each other. The destructor clears any target that was never reached, so an unused arm cannot leak into the next test.

The header also needs the class declaration. A test should check that index 0 fails the very next allocation, and that the allocation after it succeeds. I should also confirm that the count ordering matches this comparison, which probably depends on whether a failed call still increments allocations.